A document that an older release saves holds the unique ID it was given but no listing identity of its own. If such a listing was sent without an answer arriving, and the older release then saved it, reopening it loses track of that attempt. The listing is then sent twice. It should find the attempt kept under the identity made from what it holds.

Today, when an item's listing identity counts as stored, `giveListingsIdentitiesOfTheDocument` skips it entirely. An archive from an older release carries the unique ID that release gave the listing and no identity of its own, and that unique ID is probably what the reader takes as the identity. So a pending attempt recorded under the content-made identity, from before the older release's save, is never consulted, and the listing posts again. I'm adding a flag on the item, `m_listingIdentityIsTheStoredUniqueID`, with the getter `listingIdentityIsTheStoredUniqueID()`. It defaults to false and is not archived. The archive reader still needs to set it when it finds a unique ID but no identity.

In the container, a listing flagged this way keeps its unique ID unless three things hold: some record is kept at all, there is none under the unique ID, and there is one under the content identity. Only then does it switch to the content identity. The any-record check is shared and done lazily because the canonical form is costly to make. Tests must pin three cases: no record keeps the unique ID, a record under the unique ID wins, and a record under the content identity is found. The kill trial should alternate the rewrites with older-release saves.